When an INI file lives in a folder that lets files be changed but not created, a write into the file itself goes in with no protective copy. If the program ends mid-write, the file can be left half-written. That write should be protected there too: the copy should lie somewhere else the storage offers, and the next read should finish the write.

Today WriteBack makes its sealed copy only at TemporaryPathFor(path_), beside the file. If CreateExclusive fails there, as it does in a folder that takes no new files, `copied` stays false and Rewrite runs unprotected. FinishInterruptedWrite looks only at that same path. I want a short ordered list of places: beside the file first, then a spare place the storage provides. On Windows that is the temp folder plus SpareCopyName, a name built from a checksum of the lowercased path, so every letter-case spelling of one file maps to one copy. WriteBack takes the first place where a complete copy can be made and removes a copy that came out incomplete. The reader walks the same list: it restores from the first complete copy it finds and removes partial copies when it can write.

Both sides have to agree on the list, which is why one helper, CopyPathsFor, builds it. The spare path may come back empty, for instance when the temp path is too long or does not convert to the ANSI code page. The helper probably should skip an empty path. The header comment needs updating, since the closed folder no longer goes unprotected. Tests should run the interrupted-write scenario with the file's folder closed and a spare folder set, and check that old or new content always survives. They should also pin down that SpareCopyName ignores letter case, differs between paths, and has the fixed "Vistrel-" prefix and length.